MainForm exposes its internal redraw and move steps, like refreshBoard, as public members only because tests and benchmarks call them directly. The game's public surface should shrink to what the program itself needs, while tests and benchmarks can still redraw the board and drive COM moves and animations.

Right now the player test fixture calls f.refreshBoard() straight after playerTurn sets up the position and adjusts st.myBar and st.myOff. AfterTheWinOnlyExitActs calls g.refreshBoard() after placing the last checker on 23 and setting myOff to 14. Other suites and benchmarks call comMove and animateMove the same way. Those calls are probably the only reason these members are public. I want them off MainForm's public interface. I don't want to add a test-only public hook or a macro that flips access, because either one keeps the leak in the production header. Instead I'll route every test call through a single probe in the test support code, something like FormProbe::refreshBoard(f), which MainForm befriends. Access then has one named entry point.

In this file the only edits are swapping both refreshBoard calls for the probe. The behaviour they exercise has to stay identical: the redraw recomputes the derived fields and the labels from st. The other test sources and both benchmarks need the same swap, and the benchmark needs the probe's header. Every existing assertion here should keep passing unchanged, and that is what proves the swap is purely mechanical.